Parsing a row number's digits into a value is written out in more than one place in the formula row-adjustment code. The writer that produces shifted formulas has its own inline copy of the loop that saturates at 1000000000, while the checking code uses a separate helper that does the same thing. The class that records row "spots" parses each row number twice: once through the check and once for its own record. There should be one definition of this parsing, and each row number should be parsed only once. Behaviour must not change.

Right now `Writer::putRow` works out the value of the digits between `from` and `to` with its own loop, capping each step at 1000000000 with `std::min`. It then clamps `value + dr` to the range 1 to `max(1, sheetRows)` before writing the digits out. Further down, inside an anonymous namespace after `AdjustRowNumber`, `rowValue` has exactly the same loop, and the checker's `putRow` uses it. The spot-collecting class forwards `putRow(from, to, dr, sheetRows)` to its checker, which calls `rowValue`. It then calls `rowValue(from, to)` again to fill in its `Spot`. So the same digits get scanned twice per row reference, and the saturation rule lives in two copies that could drift apart.

I'll move `rowValue` above `Writer` so the writer can call it. The clamp stays as it is, now applied to `rowValue(from, to) + dr`. For the double parse, one option is for the spot collector to keep calling the checker's `putRow` and re-parse. Another is to pass the value in through that signature. The cleaner way is to split the checker's body into a method that takes the already-parsed row and the `to` pointer, called `shiftedRow`. The checker's `putRow` then just becomes `shiftedRow(rowValue(from, to), to)`. The spot collector parses once, hands that value to `m_check.shiftedRow`, and stores the same value in `m_spots`. The checker already ignored `dr` and `sheetRows`, so the spot collector can leave those parameters unnamed as well.

Edge cases are the same as before. Digit runs long enough to overflow still saturate at 1000000000 before the clamp. A `sheetRows` below 1 still clamps to 1. The checker's `m_moved` logic and its use of `to` for `note` don't change, only where the row value comes from. `putFixedRow` is left alone. It's worth a quick look that nothing else relies on where `rowValue` used to sit.

Tests should show that shifted formula output is byte-for-byte the same, including a very long row number that saturates and clamps to `sheetRows`. They should also show that the checker still flags the same rows for moved and unmoved formulas. Finally, recorded spots should keep the same offset, length and value as before.